The helper in the ODBC provider that builds the provider's name from a connection string is called `describe`. That name is vague and says nothing about its role. As providers gain more source-related helpers, I want it named for what it produces: the password-masked source name.

Today `describe(cs)` walks `cs.pairs()` and joins them as `k=v;`. It replaces the value with `***` when the key matches `Pwd` or `Password`, ignoring case. `OdbcProvider` stores the result in `name_`, and `DataError` messages use it, for example when the driver manager cannot be started. The behaviour is fine. The problem is the name: "describe" reads like a generic debug dump. The providers are now gaining source-oriented helpers, such as the new `stamps` overrides beside `query` in the file-based providers. A name that states "the source name of this connection string" fits better and is less likely to clash with other helpers.

I only rename it, to `sourceNameOf`, and update the constructor's initializer. The masking logic stays the same. Any other callers of `describe` in this file still need a look so none is missed. Whether `OdbcProvider` also needs a `stamps` override is a separate question. A test should pin down that `name_` and error text still mask both password key spellings, in any case, and leave other values intact.